When a page in the panel is served over HTTPS with a certificate nobody vouches for, the Linux shell does not tell the user that plainly. The failure probably ends up looking like a site that cannot be reached, with wording about the internet connection, which points the user at the wrong cause. What is wanted: the page says the connection is not trusted, does not mention the internet, and offers only "Try again", with no way to go on to the site anyway. This also needs a test against a real TLS server on loopback.

The shell's tests already check that an unreachable service gets the host's own page in place of the engine's. On the Windows side, the unreachable-page callback now takes a third argument that tells an unreachable site apart from an untrusted one (a `shell::LoadFailure` of `unreachable` or `untrusted`). A refused certificate there must give the host's page and never the engine's, since the engine's page offers to continue to the site. The GTK side needs the same promise, and nothing in this test file tests it against a real certificate yet.

I think the cause is that a TLS failure and a network failure probably go through the same path today and produce the same text. That text likely talks about the internet, which is wrong for a server that answers but whose certificate is refused. So the test checks two things. The body text contains "not trusted". The body text does not contain "internet". Those two checks together separate the untrusted case from the generic one.

Mocking the engine's TLS error here would prove little. I would rather have a real server with a real self-signed certificate, so the test covers what the web engine actually reports. openssl can do both jobs. `openssl req -x509 ... -subj /CN=127.0.0.1` writes a key and certificate into a per-process temp directory. `openssl s_server -quiet -www` then serves them on 127.0.0.1. I pick the port with the existing `testing::listen_on_loopback` and close that socket right away. There is a short window in which another process could take the port. I accept that for a loopback test.

The helper owns its cleanup. The destructor sends SIGTERM to the spawned pid (which needs `<csignal>`), closes the pid, and removes the temp directory. If openssl is missing or fails to make the certificate, `started` stays false and the test fails on `ASSERT_TRUE(site.started)`. It does not skip. That is worth a second thought, but a failure at least makes the missing tool visible. `g_spawn_async` returns before the server is listening. So a `listening()` probe connects to the port, and `pump_until` waits on it before the navigation starts. The probe's own connection reaches `-www` too, which should do no harm.

In the test itself I open the main window, show the panel, and navigate it to the https address. Then I poll the page's `innerText` through `run_js` for up to 20s. A TLS handshake plus the error page can be slower than the default wait. The text is kept so that a failure prints what the page actually said. The last check lists every button and link on the page. It expects exactly one, "Try again". That pins down the "offers no way past it" part: no proceed link and no second control.

The matching behaviour belongs outside this file. The GTK view has to recognise the TLS failure and ask for the host's page with the untrusted kind. The host's page has to have wording for that kind without mention of the internet. The unreachable-page callback also changes shape on every platform, so each caller needs a look.